The preview's play bar is dead. Previous, Play / Pause, Next, Use as Start and Use as End are drawn but do nothing, and turning the mouse wheel over the preview does nothing either. A loaded animation can only be seen one frame at a time. Users need to play it back at each frame's own duration, pause it, and step backwards and forwards with wrap-around. The wheel should scrub one frame at a time, and the frame on screen should be usable as either end of the export range. Loading a new source should stop playback and show its first frame.

Right now `_build_play_bar` builds all five buttons with empty callbacks, under a comment saying playback and stepping come with the preview. `PreviewCanvas` has no wheel handling. `show_preview_frame` is a private helper in the loading code: it clamps `preview_index`, fits the frame with `fit_preview`, resizes it with Lanczos, hands it to the canvas and updates the info label. It keeps no record of where the picture went. Nothing in the window holds a timer for playback.

Playback has to honour each frame's own duration, so a repeating timer with one fixed interval is the wrong tool. I'll give the window a single-shot `QTimer`, `preview_job`, created in the constructor and connected to `next_preview_frame`. Each step shows the next frame and reschedules itself with that frame's duration. Because the timer is single-shot, at most one step is ever pending, and `stop_preview` only has to stop it and clear `preview_running`. I'll make `show_preview_frame` public next to `toggle_preview`, `schedule_preview`, `manual_previous_frame`, `manual_next_frame`, `on_mousewheel_scrub`, `use_current_as_start` and `use_current_as_end`. I'll also record the fit in a public `image_draw_info` member, which means the header needs `preview_fit.h`.

For the wheel, `PreviewCanvas` gets a `wheelEvent` that forwards `angleDelta().y()` to an `on_wheel` callback and accepts the event. The window wires that callback to `on_mousewheel_scrub`. Each event moves exactly one frame however large the delta: back for a positive delta (a turn away from the user), forward otherwise. Scaling by delta would make high-resolution wheels jumpy. Manual stepping and scrubbing both stop playback first, and both wrap at each end.

Edge cases: with no frames loaded, every preview action must be a no-op, with no timer started and no index change. Use as Start and Use as End take the frame on screen as they are, even when it lies past the other end of the range. They write `start_var` or `end_var`, update the combo, and trigger exactly one refresh. `_show_loaded_source` should call `stop_preview` so a fresh load starts paused at frame 0. On a failed load, playback has probably already been flagged off when decoding began. If `preview_running` is false by then, the handler should also stop the timer so it doesn't fire against the cleared frames.

The buttons need real callbacks. The fit table gains a case for a large square frame on a 400 by 380 canvas. In the test, `RoundedButton` has no meta-object of its own, so `findChildren<RoundedButton*>` can't tell it apart from other widgets. Instead I'll walk all `QWidget` children, `dynamic_cast` them, match on caption, and do a real mouse click. A small helper sends a `QWheelEvent` to the canvas.

The test should pin down the following:
- With nothing loaded, nothing happens.
- After loading the 12-frame, 70 ms sample, `image_draw_info` equals the fit and the canvas picture has the fitted size.
- Play leaves one active single-shot step of 70 ms. A step advances to index 1 and the info label reads "Frames: 12   Current frame: 2 / 12   Size: 96 x 96". Pressing Play again pauses.
- Under the real clock, playback keeps running past the end.
- Previous stops playback. A wheel of 120 moves back one frame and a wheel of -360 moves forward only one, and Previous and Next wrap between 0 and 11.
- With the end at 3 and frame 7 on screen, Use as Start sets "7", refreshes once, and the estimate starts with "Selected after cull: 5 frames". Use as End then sets "7" as well.
- A reload during playback stops it and shows frame 0.